Cipher support in the crypto layer is hard-coded in several places: the id enums, a per-cipher boolean struct that each library passes to say which ciphers it admits, a switch in the factory that builds the cipher, and a separate check of key and block lengths. Adding a cipher today means editing all of these in step. Each cipher should be described once, and every one of those places should draw on that single description.

Right now CryptorFactory::Create checks admission with a chain of comparisons against the fields of AdmittedCiphers (aes, blowfish, camellia). It then picks a concrete class in a switch whose default arm builds URijndael. Elsewhere, IsSupportedCipherParameters repeats the per-cipher block and key lengths in a switch of its own. A fourth cipher would need a new struct field, a new branch in the admission check, a new switch case, and a new length rule, and forgetting the switch case fails silently. I want a single cipher table header to hold the CipherId and ModeId enums and a description for each cipher. FindCipher looks an id up, each description carries a create function, and Admits checks an id against CipherIds. Callers then pass a plain list of ids instead of a struct of flags, and EveryCipher() derives the full list from the table, so nothing has to keep it in sync by hand.

The unknown-cipher path has to keep throwing EDE_BAD_CIPHER, and it must still come before the mode check: cipher 0 with mode 9 should still report a bad cipher. A failed Create must still leave the cryptor as it was. The header loses its enums and gains the include. Tests, the settings code and key wrapping switch to local id arrays or EveryCipher(), and the length check moves out, probably into the table. The tests should pin down that cipher 3 is rejected even under EveryCipher(), and that an AES-only list refuses Blowfish and Camellia.